When the model refuses a configuration, its explanation goes to standard output, while the inspection tool writes its errors to standard error with its own hand-written prefix, and warnings go through yet another path. A run that is refused can therefore mix its error text into output that scripts capture or compare. I want every refusal and error message, from the parameter reader, the validation checks and the inspection commands, to be reported the same way as warnings: on standard error, in one consistent form, with the same message text as today.

Today `DeinterlacerModel::validate_configuration` explains each refusal with `std::printf` and a trailing newline, then returns `Status::parameters_refused`. That covers the "below 1" fields, dwidth outside 1..16, ycbcr422 with num_plane below 3, the burst product that must be at least 1, the per-plane size tables that exceed their full size minus 1, the padded height and width limits, the plane-area and doubled-area limits, and the case where `compute_mem_depth()` fails. All of this goes to stdout. The parameter reader does the same for "Can't open ... for read", read errors, oversized files and 32-bit overflow, while the inspect commands use `fprintf(stderr, ...)` and spell out the "veldax-inspect" name at every call. The only shared machinery is `warn()` with `set_warning_program`, which already prefixes a program name and adds the newline.

The cause is simply that nothing shared exists for errors, so each site picks its own stream and prefix. I could patch every site to `fprintf(stderr, "<name>: ...\n")`, as the inspect code does, but that repeats the prefix and the newline at every call, ties the text to one program name, and would drift again the first time someone copies an old printf. The warning helper already shows the better shape. So I move `warn` and `printable` out of the generator code into a common header under core, add a printf-like `report_error` next to them that probably uses the same program name and supplies the newline itself, and call it everywhere. It should carry a format attribute so the compiler still checks these varargs calls.

Inside this file that means replacing each `std::printf` with `report_error` and dropping the `\n` from every format string, since the helper ends the line. Several messages end in `PRId64` followed by the literal that used to hold the newline; those literals become empty strings. That is harmless concatenation, so I leave the layout alone rather than reflow long strings. The `where` argument and every value keep their places, so the text a user reads is unchanged apart from the stream and prefix. The include of config/model.h becomes core/report.h plus core/record.h, which probably follows the move of the model declarations into core. The checks themselves, their order and the returned status stay exactly as they are.

Other files move with this. The parameter reader switches to `report_error`, and its local `hex_digit` helper gives way to the shared `hex_digit_value` from the numbers header. In the inspect commands I drop the hand-written "veldax-inspect:" prefixes, which only makes sense if the shared helper adds the program name. So I need to check that the inspect entry point sets that name before any command runs, or its errors would carry the generator's default name.

Edge cases: a format that used to end in `\n` must not end up printing two newlines, so no call may keep one. The multi-line memory-depth message must still concatenate into one format string with its arguments in order. `printable` must keep escaping module names the same way, because the ModuleName error prints through it.

A test should feed a configuration with dwidth = 17 and check three things: the status is `parameters_refused`, stdout stays empty, and stderr holds exactly one line containing "dwidth = 17 is outside 1..16", ending in a single newline. A second case with ycbcr422 = 1 and num_plane = 2 covers another check. The test should also check one inspect error and confirm that it carries the inspect program's name, not the generator's.